The game logic hands raw picture control arrays (Picture7, Picture1, PicCenter) and individual picture controls to the display layer. It also passes them between move, deal and stalemate routines. Callers should instead name which pile row, and which slot in it, they mean. That keeps game rules apart from the widgets that draw them and makes the display calls read the same everywhere.

At present Deal_Players takes a vb::ControlArray& owner, indexes it to raise each slot's picture with ZOrder(0), and enables it on the human's turn. Add_Used clears a centre pile by calling ShowEmptyPile with the control f.PicCenter(c). The display calls elsewhere (DrawCard, ShowPileOutline, AnimateCardMove) are moving to a row identifier plus an index: Seat1, Seat2 and Centre, with SeatRow(Pturn) choosing the computer's seat. Deal_Players has to take the same kind of row value, since Player_Move and refillEmptiedHand now pass one.

The row goes through untouched to DealCard, which probably needs its signature changed to match. That still needs a look. Where the function really has to touch a widget, for the z-order and enable calls, I go through PilePictures(owner)(s). I don't keep a ControlArray parameter alongside the row, because that would leave two ways to name the same pile. Behaviour must stay exactly as it is. Each slot from 2 to 6 is still raised even when it is already filled. Only the human's slots are enabled when Pturn is 1, and the stalemate early return stays in place. A test should deal into an empty hand for the human and for a computer seat. It should check that the right row's pictures get raised and enabled, and that the cleared centre pile shows the empty mark.